Dropping files onto the page strip and dropping a single picture onto the window decide separately which files count as pictures that open. The two checks can drift apart, so one drop target may accept a file the other refuses. Both should follow one shared rule.

Today `DropOnStrip` walks the dropped URLs and keeps a file only when the URL is local, `QFileInfo` says it is a regular file, and `IsPictureName` accepts its name. It then pushes the `QFile::encodeName` bytes. `DroppedPicture` repeats that same test, inlined for the single URL it allows. The rule lives in two places, and changing one copy, for example to relax the `QFileInfo` check, would silently miss the other. I am pulling the per-URL test into a static `PictureFileAt(const QUrl&)` that returns the encoded name or nothing. `DroppedPicture` keeps only its own extra rule, exactly one URL, and delegates the rest. The strip loop calls the same helper for each URL. With that, this file no longer needs the `FileTypes` and `QFileInfo` includes, and the header gains a `QUrl` forward declaration.

Behaviour should stay the same. Non-local URLs, directories and files with non-picture names are skipped, and an empty result still makes the strip ignore the drop. A test should run the helper on a local picture file, a directory, a non-picture name and a remote URL. It should also check that `DroppedPicture` still refuses a drop of two URLs.